Each device class declares its own non-virtual settings write, with its own argument list: the pad takes a profile, the mouse a profile, a profile byte and a third value. Callers therefore have to know the concrete device type. Settings writes should go through one common entry point on the lighting device base, so generic code can drive any device.

Today the mouse pad has a UI-thread write_settings(int onboard_profile = 0) and a non-virtual write_settings_now(int onboard_profile). The headset and the mouse have their own variants, the headset's with the pad's argument list and the mouse's with a different one. Callers, probably the owner or page code, must downcast to the concrete class to trigger a write. I'm moving write_settings_now to an override that takes a single const SettingsWrite& with a default, which the base presumably declares. Each device then reads only the fields it needs. The pad uses just the onboard profile, and the comment says so. I'm dropping the pad's own write_settings. The UI-thread posting probably moves into the base, which still needs a check. A per-class overload would keep the casts, so I'm not doing that.

Alongside this, profile_data() changes from returning a reference to returning a pointer. That lets devices with no profile return null, and the pad returns &profile_. Every caller of profile_data() has to handle the pointer form. A test should check two things: a default write targets onboard profile 0, and a write through the base pointer with another profile reaches the pad's settings block.